The wiring self-test judges only the pin the assignment calls data. When the chip is wired to another input pin, or clock and reset are crossed, it just reports that the data line never changes, and the person is left guessing. It should watch the other input pins too and, where the chip's data shows up, name the pin assignment that would read it. It must still drive nothing a read would not. It should also stop claiming to judge data polarity, which it cannot see. Findings should be values, with the wording produced at the edges, not built into the result.

Today `RunWiringSelfTest` runs two passes through a `Probe`: a reset and 16 clocks, then a reset and 4 more. It checks that clock and reset read back what was written, then classifies the data line with one inline chain. The data line is the masked data bit, XORed with `invertData`. The result is never changing, following clock, following reset, not repeatable, or like a chip. Each finding carries a sentence built from `res::` strings in WiringTexts.h, and a `verdict` string names the first fault. Every pin is sampled on every read, yet only the clock, reset and data bits are ever looked at.

That is why a board with data on the wrong pin, or with clock and reset crossed, gets only "data never changes". The samples needed to find the chip on another pin are already in hand, so I will pull the classification out into `Classify(trial, pin)` and run it on any input pin. I will group a first pass and its repeat into a `Trial` that `Probe::Try` produces. `ChipOnInputPin` walks D0 up to the smaller of `bitBangPins` and 8. It skips clock, reset and data and returns the first pin that looks like a chip, which gives a `ChipOnOtherPin` finding with a corrected `PinAssignment` as `fix`. Watching input pins drives nothing, so this costs nothing.

Crossed clock and reset need a second probe, and I only try it when the data line never changes and no other pin answered. Swapping their roles drives only pins that are already outputs. In that crossed trial the data pin itself is eligible too, and a hit becomes `ClockAndResetSwapped` with the swapped assignment plus the answering data pin. The header comment on the timing has to say this can double the run. `RunWiringSelfTest` gains `bitBangPins`, defaulting to 8, so a chip with fewer bit-bang pins is not scanned past its end.

Polarity has to go from the classification. An inverted line changes exactly as its chip's does, so XORing `invertData` only flipped `start` and never changed the class. Rather than pretend otherwise, I add a non-fault `PolarityUnseen` note on the pin the chip answers on, and the note can point to read plus identify as the way to settle it. One subtle part is the clock-high write. It currently uses `high.read | clock`, which writes back whatever every pin read. That probably lets levels read on unnamed input pins leak into written bytes. I switch to `pins.AfterRead(last_, high.read)`, which takes read levels only for the named pins and keeps the last written value elsewhere. `DirectionMask` goes in the same pass, and any callers of it still need a look.

Moving text out of the result means dropping `text` and `verdict`, adding `fix` and `refused`, and removing the WiringTexts include. The sentences move to SelfTestText.h's `WiringVerdict`, and every caller that printed `verdict` or `text` must switch to it. `plausible` becomes a plain `none_of` over faults. The order of findings is now clock, reset, data, then an optional fix, then the polarity note, then failed operations.

Tests should pin the default board to the three existing findings plus `PolarityUnseen`, with the verdict still "Wiring plausible". For boards wired otherwise under the default assignment, they should check three things. The fix finding must be the expected kind with exactly the board's pins, and the verdict must suggest those pins. The last finding must be the polarity note. Most important, only clock and reset are ever driven, and no written byte sets bits outside the named pins. The existing fault cases must keep their three findings, with nothing spurious appended.